The contract report code uses its own naming style. The namespaces are lower case (`rf::report` and its nested `sheet`), and the free functions are PascalCase: `ConditionSheet`, `FillConditionSheet`, `AddFramedBox`, `Arial` and so on. Meanwhile the `Report` object they build uses lower-camel methods such as `addPage`, `addText` and `setPicture`, so a single line mixes two styles. Rename the namespaces and functions of the condition sheet, the contract front and their shared parts to match the project's conventions. The printed documents must stay exactly the same. Callers will need to use the new names.

This file builds the vehicle condition sheet. `ConditionSheet` lays out the A4 page with framed boxes, section bands, pictures and fixed texts. `FillConditionSheet` puts in the logo, the two bicycle images, every value field and the footer built by `PrintedAtText`. `ConditionSheetFields` lists the fields the sheet needs. All of it sits in `rf::report` and pulls in the shared helpers with `using namespace sheet`. Those helpers are `AddFramedBox`, `AddFixedText`, `AddSection`, `AddValueObject`, `FillValueObject`, `AddSignatures` and `Arial`.

The code works, but it reads inconsistently. The helpers are PascalCase, while the `Report` methods they sit next to are camelCase (`addPicture`, `addLine`, `setText`). The helpers inside the anonymous namespaces, `cellRects` and `addCellLines`, are already camelCase. So the same file has two conventions. The namespaces are also lower case, where the convention I'm following capitalises them. I want a single style before more documents are built on these parts.

I'm doing a straight rename across the whole family rather than adding aliases or forwarding wrappers under the old names. Wrappers would keep both spellings alive, and the shared-parts header would grow a parallel set of declarations. The rename touches the header that declares `contractPrefix` and the `Sheet` pieces, the file that implements those pieces, the contract front, and this file. Any code outside them that calls `ConditionSheet`, `FillConditionSheet`, `ConditionSheetFields`, the contract front functions or `ContractPrefix`, or that names `rf::report`, has to move at the same time. I still need to search the project for those callers, and for any header that declares this file's functions under the old names.

Some things stay as they are on purpose. Constants such as `Lavender`, `LightSteelBlue`, `Gold` and `ThinLine` keep their PascalCase, as do tables like `ValueFields`, `Sections`, `DamageHint` and `ResponsibilityNotice`. They are constants, not functions. Types like `Report`, `Object`, `Font`, `Mm`, `Section` and `ValueField` keep their names too. The string names given to report objects (`"txtCalce"`, `"imgLogo"`, `"Picture1"` and the `tit`/`shp`/`lin` prefixes built in `addSection`) must not change. Filling and any saved layouts find objects by those strings, not by C++ identifiers.

One thing to watch is the `using namespace Sheet` directive. It must name the renamed nested namespace. Otherwise unqualified calls like `arial(9, true)` would fail to resolve. A forgotten call site that still uses an old name will fail to compile rather than misbehave, which makes the rename fairly safe to carry through. I'll also check comments that mention the old function names, such as the header comment about the contract front's prefix table, and update any that refer to functions by name.

For tests, the main point is that behaviour does not change. Existing tests that call the old names probably need their call sites updated, but their expectations should stay the same. The tests should check the following:
- The field list returned by `conditionSheetFields` is unchanged.
- After `fillConditionSheet`, each value object holds the contract prefix followed by the trimmed value.
- `printedAtText` still produces "Stampa eseguita in data " plus the formatted date, then " alle ore " plus the time as HH:mm:ss.

A check that the built report contains the same set of named objects would also catch an accidental change to a name string.